Long file names in the queue list get cut in the middle, and nothing on screen gives the whole name or where the file lives. Screen-reader users get no more than sighted users do. Once a file is converted, you still cannot tell from the list where its result went.

The summary box at the end of a run also fills up with FFmpeg's status and log lines. It does not say plainly what happened to each file.

Wanted: hovering anywhere on a row, or asking a screen reader, gives the source's whole path, plus the result's path once there is one. The summary box should list each source with its result or a short failure reason, and the FFmpeg output should move to the details.

Right now the queue list shows only the file name, and a long one is cut in its middle to fit the column. Nothing else on the row carries the path. In the summary box, the text goes from the counts straight into "b.mp4:\nFFmpeg gagal (code …" followed by FFmpeg's words. The user reads a log excerpt instead of an answer. The window has a fixed width, so I can't just widen the name column or let it scroll sideways. The whole path has to live somewhere that doesn't take up screen space.

For the list, I'll give every column of a row the same tooltip. Hovering over the status column shouldn't be any less useful than hovering over the name. The tooltip starts with the source's native path and a newline. The state line follows. After conversion it adds "→ " and the result's absolute native path, so it reads source, "✓ Siap stream", then the result.

For screen readers, the accessible name of the name cell stays the plain file name, so a reader walking the rows isn't flooded with paths. The description of each cell carries exactly the tooltip text. QTreeWidget's accessible cells probably take the description from their own role and not from the tooltip role, so I'll set both together. That row handling is moving into a separate list view helper that now owns the current-row and Delete wiring. The tooltip and description belong there too, and they must be refreshed whenever a row's state or output changes, not only when the row is added.

For the summary box, the text becomes the counts, a blank line, and then one line per source. Failures come first, as "✗ name: reason" using the short reason, for example "File sumber hilang atau dipindahkan.". Successes follow as "✓ name → result name". After another blank line comes a line with the file count and total size. The FFmpeg status and its words go into the details, starting with "b.mp4:\nFFmpeg gagal (code ". The summary code caps the box at 12 sources and cuts names in the middle to 60 characters, never splitting a surrogate pair. A result that lands neither in the run's folder nor beside its source is named by its whole path. The export-run tests must change to match these lines for every ending.

In the window tests I'll add a case with a long Indonesian file name and a second short file. The test first asserts that the name really overflows the column, using QFontMetrics against columnWidth(0). Otherwise it would prove nothing about a cut name.

The test then checks the name cell's accessible name through the accessible tree's table interface. For columns 0 to 2, it checks that the tooltip starts with the native source path and a newline, and that the description equals the tooltip. Next it converts the files into a folder under temp and checks that the output is an absolute path that exists. It re-fetches the item and expects the full tooltip with the result path on every column, with descriptions to match, while the name stays unchanged.

The broken-file run test gets its expected box text rewritten: the failure's line first, then the a and c results with their timestamped names, then "2 file, total ". It also gains an assertion on the start of the details.